When the grid is redrawn with "0,00" as the default for months never typed, every cell is first filled with "0,00" and the kept values are then laid back over it. That takes two passes. Restoring kept input should be able to give cells with no kept value any default text, not just empty, in a single pass.

Right now `Digitados::restaura` takes a `bool esvazia`. For each data cell whose row key and column name were not kept, it either leaves the cell alone or sets it to "". `TFtd::MdataGridpos0` needs "0,00" instead. So it opens a `core::Grid::Batch`, writes "0,00" into every cell from row 1 and column 1 onward, and then calls `restaura(vb)` to put the kept text back. That duplicates the walk over the cells and keeps the default apart from the restore logic.

I'll change the flag to `const char* padrao`, defaulting to nullptr. A null pointer keeps the current text, and a non-null one writes that text. Empty-out callers would pass "" in place of true, and those still need a look. A bool plus a string would be redundant. The header comment needs updating too. A test should check that kept cells keep their text, unkept cells get `padrao`, and cells left alone when it is null.